When the program runs from an installed tree and its folder happens to be writable, for example when the superuser runs it from the system bin folder, it creates its temporary directory right inside that bin folder. An installed program should never write there; it should use the user's cache folder instead. A build tree or a copied folder keeps its temporary directory beside the program. The private library folder of an installed tree also moves from lib/archivator to libexec/archivator, and the tests should follow.

Today DefaultTemporaryDirectory checks only whether ExecutableDir() is writable. If it is, the temporary directory goes beside the program. Otherwise it goes to $XDG_CACHE_HOME when that starts with the path delimiter, else ~/.cache, else a folder named after the user's id in the system temporary folder. Nothing asks whether the program is installed, so a superuser run from an installed bin folder passes the write test and writes into bin. ProgramLibraryDir already tells the two cases apart: it returns ExecutableDir() unless the installed library folder exists. So "installed" can simply mean that ProgramLibraryDir() differs from ExecutableDir(). I'll expose that as ProgramIsInstalled in the program-folders module, next to the rule it depends on.

I'll move the choice of parent folder into ProgramWorkParentDir in the same module. It returns the program's folder only when the program is not installed and that folder is writable, and otherwise the cache folder chosen as before. DefaultTemporaryDirectory then just appends kTemporaryDirectoryName, and RunNames no longer needs unistd, cstdlib or filesystem. I could have put the installed check inline in RunNames, but other working files will probably want the same parent folder. For XDG I'll use IsAbsolutePath rather than comparing the first character to kPathDelim, so a relative value is still ignored. The layout moves to libexec/archivator. ORN_LIBRARY_DIR_FROM_BIN in the build configuration probably needs the same change, which still needs a look, and the comments naming the example path should follow.

The test for InstalledOrBeside should build prefix/libexec/archivator plus a stub file in libexec and use those paths in every case. The build-tree test should pin down that ProgramIsInstalled() is false and that, with a writable build folder, ProgramWorkParentDir() equals ExecutableDir().